When the test portal fails to register its service or object on the test bus, the hot-key test carries on anyway. It then fails later in ways that are hard to read: registration waits run into long timeouts and the answers go wrong. That hides the real cause. If the fake portal cannot be put on the bus, the test should stop at that point with a failure that names the registration that went wrong. It should not go on into checks that cannot pass.

The fixture has a helper, startPortal, that does several things. It moves m_portal to m_portalThread and starts that thread, because QtDBus delivers calls in the thread of the object they are for. It then opens the "portal" connection to the test bus, registers TestPortal::service and the virtual object at TestPortal::path, and returns a reference to m_portal. Both registrations are checked with EXPECT_TRUE. A failure is recorded, but the test body keeps running.

The helper returns TestPortal&, so it cannot use ASSERT_TRUE. Googletest's fatal assertions return from the enclosing function, and that only compiles in a function returning void. That limit is probably why the checks are non-fatal. The effect is bad. If either registration fails, the loop over the "documented", "KDE-like" and other answers still calls registerAndWait and waits in QTest::qWaitFor with 30000 ms limits against a portal that nobody can reach. The one useful message is buried under a pile of follow-on failures and long stalls.

I see two ways to fix this. One keeps a helper but makes it return void and use ASSERT_TRUE. The caller then has to check HasFatalFailure() or wrap the call in ASSERT_NO_FATAL_FAILURE to actually stop. That works, but it adds ceremony for code that, as far as I can tell, only this one test calls. The simpler way is to put the setup straight into the test body of CallsBackOncePerActivationOfAGrantedBindingAlsoAfterThePortalEndsItsSessionAndNeverElse, right after the check that create returns nullptr when there is no portal. In the test body, ASSERT_TRUE aborts the test directly. I also still need to confirm that no other test uses startPortal before I drop it.

Once the helper is gone, the local TestPortal& portal alias has no reason to exist. It only ever pointed at the fixture's m_portal. So setAnswer and records should be called on m_portal directly, including the checks after the session is closed that compare sessions and session against the first records. The comment about QtDBus thread delivery should move along with the moveToThread call, since it explains why that call is there. The order has to stay the same: the object moves threads, then the thread starts, then the connection opens and the registrations happen. The first check, that create fails before any portal exists, also has to stay ahead of all of this.

One edge case is the early exit itself. If an ASSERT_TRUE fires, m_portalThread is already running and m_portalConnection may be half set up. The fixture's teardown disconnects the "portal" connection. I should check that it also stops and waits for the thread, so that an aborted test still exits cleanly. That teardown path probably already runs on the success path, so it most likely needs no change.

I do not see a need for a new test. The behaviour under test stays the same: one callback per activation of a granted binding, the same after the portal ends its session, and none otherwise. What changes is only that a failed registration stops the test at once. Running the existing test should show it still passing with the same activation counts and statuses across all the answer kinds.